Showing the text after a base switch goes through a display hook that the core has to install before the first command. The number-text code therefore depends on an install step, and until that step runs a switch shows nothing. The base switch should leave the showing to its caller, so that no install call is needed and the tests can see directly what would be shown.

Right now SwitchBase either switches the float texts (when FloatMode is 1) or calls FormatNumber. Then, unless PanelPainting is 1, it calls the function pointer ShowSwitchedText with DisplayText. That pointer is set through SetSwitchedTextDisplay, which InstallCore calls and RunCalculator runs first. Until then the pointer is nullptr and the switch silently shows nothing. This install dance exists only because the lower layer cannot call the display directly. I can avoid it by having SwitchBase return whether the text should be shown, meaning PanelPainting is not 1, and letting the caller show it. SwitchDisplayBase already calls SwitchBase itself, so it can act on that result. SwitchBase still clears PanelBase and HoldDisplayText in every case.

With the hook gone, SetSwitchedTextDisplay, InstallCore, their declarations, the header comment and the call in RunCalculator all have to go. I should check whether any other caller of InstallCore or SwitchBase needs updating. The tests get a small helper that records DisplayText whenever SwitchBase returns true. The test for the case with no hook installed no longer applies. The painting-panel test should still show that nothing is recorded and that the texts stay unchanged.